When a saved-site link points at a target that no longer exists, the warning "指定されたファイルが見つかりません。" is hard-coded Japanese. Translations never reach it, so non-Japanese users see untranslated text. It should go through the same translation path as the other dialog strings, with the missing target path still shown.

In RunQdxLinkAction, when nobody could see the window, the code calls window.OpenTarget() right away. If that fails, it shows a warning built by joining a Japanese literal to link.target as std::string. That literal never passes through Qt's translator, so no catalog can replace it. The related link dialogs and the saved-site view are moving their text to UiText::tr. This warning should follow, or it stays untranslated while the dialogs around it are translated.

The problem with plain concatenation is word order: a translator cannot move the path, because it is appended outside the literal. I'll use a %1 placeholder, filled with .arg(ToQ(link.target)), so the translation controls where the path goes. ShowMessage still takes a std::string, so I convert back with FromQ. This needs the QtText and UiText includes. The \r\n stays inside the translatable text. Behaviour is unchanged when the target exists, and the return value is still opened. A test should check that with no translation loaded, the message still reads the Japanese text followed by the target path.